When a folder sits where the start-up settings file should be, start-up does not treat it as "no settings". The tray pair leaves its layout state, the same way it does for a real setting of hide=0. A stray folder is not settings and should not change what the window shows at start-up. The wanted outcome: when the settings path is anything but a file, a start-up that runs past the update check behaves exactly as when there are no settings. A start-up that stops early should still leave everything alone.

In the start-up test, `Settings::Unreadable` makes `Prepare` create a directory at `configIni()`. For the update case of -1, the table expects the steps to go on, the second flag to be false, no language and version "2.8". That is the same row as `Hide0`. The stopped cases say the pair keeps its layout state, and that state is the true value. So today a directory in place of the settings file moves the pair away from its layout state. The settings reader probably separates "missing" from "can't read", and a directory lands in the second group. That group then takes a path that does not match having no settings.

I want anything that is not a file of settings to count as none, instead of adding a third behaviour for unreadable input. I'm renaming the case to `NotAFile`, because what it builds is a folder, not a file that fails to read. For update -1 the row now expects true, true, false and "2.8", and a comment states the rule. The stopped row with update 1 keeps false, true, false and "2.5", because a stopped start-up reads no settings at all. I still need to check in the reader how a link to a file, or a link to a folder, is handled. The dropped-file reader is gaining a links option, so that choice probably needs to match.

The test's `ReadAll` now reads through `test::ReadBytes` instead of `ReadFileBytes`. The account-log tests change the same way, so the byte reader the tests depend on is probably moving into a test helper while the production reading is reworked. I'll check that every other caller of the old name still builds. The tests must pin three things: a folder at the settings path gives the same result as no settings when start-up runs; a stopped start-up ignores it; and the other setting cases keep their present rows.